The case table in the FileOperationsTest paste-conflict test is wrapped unevenly. The "yes then no" and "yes to all" entries break in odd places while their neighbours sit on one line. The table should be laid out consistently, as the project's formatter would leave it, so it reads cleanly and diffs stay quiet.

The test PasteAnswersDecideEachConflict builds a table of Case entries. Each entry holds a label, the answers given to the overwrite prompts, the expected per-file results, the expected file contents and the expected number of questions. Two entries are hand-wrapped in awkward places. "yes then no" puts three fields on its first line and two on its second. "yes to all" pushes its final count onto a line of its own. The other entries are single-line. This looks like what happens when a formatter is not run, or when the column limit changes. The fix is formatting only. I move "yes to all" onto one line, which at that width is probably within the project's column limit. I break "yes then no" with one field per line, because its nested initializers run too long for a single line.

I am not changing any values, answers, expected results or question counts. The test should assert exactly what it asserts now, so no new test is needed. I only need to confirm it still compiles and passes. Other files may get the same reflow if this is part of a wider formatting pass. That is worth checking.